The private helper in CameraDevice that hands out the current state snapshot is named just `Latest()`. That name does not say what it returns. It reads poorly at call sites like `Connected()`, `Status()` and `Act()`, where "latest" could mean an image, a reading or a frame. The accessor should be renamed so its purpose is obvious where it is read. Behaviour must stay the same: same locking, same shared pointer, same results from every public method. This is a readability cleanup only.

Today `Latest()` takes `snapshotMutex` under a lock_guard and returns a copy of the `snapshot` shared_ptr. Its callers are the `WhenConnected` template, `Act` (which uses it to build the busy message from state and percent), `Connected()` and `Status()`. Each except `Connected()` names its local `latest` or `s`. At those sites a bare `Latest()` reads ambiguously in a camera class, where "latest" could easily mean the most recent exposure. I want `LatestSnapshot()` so the returned type is stated by the call.

I'm renaming rather than reworking. I could make callers read `snapshot` directly, but then every site would have to take `snapshotMutex` itself. The single locked accessor is the right shape, so only the name changes. I'm leaving the local variable names `latest` and `s` alone, since they read fine next to the new call. The body, locking and return type stay the same.

The declaration in the header's private section has to change together with the definition. The comment on `WhenConnected` below it already speaks of "the latest snapshot", so it fits the new name. Because the function is private, it probably has no callers outside the class, but I'll grep the project for any remaining `Latest()` uses, including other translation units and tests, before building. No new test is needed. The existing tests on `Connected`, `Identity`, `Status` and the busy message from `Act` should pass unchanged, and that confirms nothing changed in behaviour.